App launching currently receives the program and its display name packed into one "Exec|Name" string, which every launcher then has to split apart. This makes a bar inside a name ambiguous, and it makes a missing name fall back to the raw string. The app action should carry the executable and the display name as separate fields end to end. The Windows and Linux launchers should take them directly.

Today launchApp, and its Linux counterpart launchLinuxApp, take a single string and call splitLaunchArg. That splits at the first bar, except when the bar sits at position 0. With no usable bar, both exec and name become the whole argument. So "|Notepad" turns into exec "|Notepad", and "a|b|c" gives the name "b|c". That encoding exists only because actions flow through the dispatcher as a kind string plus one arg string. The dispatcher is moving to an Action with an ActionKind and an appSpec field, so the launchers can take an appSpec and read Exec and Name directly. The splitting and its edge cases then simply disappear.

Inside launchApp the logic stays the same. A trailing ':' still marks a URI scheme that is passed as it is. Otherwise the order stays resolveExe, then the Start-menu match by stem and then by name, then the packaged-app match by stem and then by lowered name, and finally the shell. Only the source of exec and name changes. Both headers need core/records.h. The splitLaunchArg test goes away, and the LaunchApp cases should build appSpec values with Name first and Exec second. They should keep pinning the four-place order and the exact spoken replies. The fuzz harness and runWindowsAction also have to use the new Action shape.